The menu tree tests still assume that picking an item in the partition, boot record and utilities sub-menus does nothing. Real operations now sit behind those items; the utilities menu's sector editor is one of them. That old assumption is wrong now, so the check should go. Each operation should be tested on its own, while the menu-drawing tests stay.

ItemsWithoutAnOperationYetChangeNothing types every item letter in three sub-menus: "SBRCMLF" in the partition menu, "B", Enter, "FRD" in the boot record menu, and "D", Enter, "ECWMZH" in the utilities menu. It then expects exactly 27 waits, expects every shot inside a sub-menu to show that menu unchanged, and expects no pauses and no speaker sounds. That only holds while the items are placeholders. With the sector editor wired up, E in the utilities menu asks for a head and opens an edit window, so the wait count and the shots stop matching. Other items probably now do real work as well.

I could trim the key strings down to the items that are still empty. That list will keep shrinking as operations land, though, and the test would end up pinning behaviour that is meant to be temporary. I'd rather delete the test outright. Each operation gets its own tests instead, like the new terminal test that edits one byte of the boot sector and checks both the saved image and the undo journal. EachMenuWindowAndItsItems and MonochromeMenusOnTheWayDown stay as they are, so menu drawing and navigation are still covered.